The main window can open larger than the screen, or partly off it, when its saved geometry or its default size was made for a bigger display. It should open within the available area of its current screen, so that all of it is visible and reachable.

Today the MainWindow constructor reads the saved geometry from m_sceneStorage and calls restoreGeometry when one exists. Otherwise the window keeps its default size, and that size grows with the desktop font (defaultSizeForFont). Nothing checks either result against the screen. A geometry saved on a large monitor, or a font-scaled default on a small laptop display, can leave the window too big or hanging off the edge. The settings window gets the same fit before it is shown, and the shared helper belongs to that work.

I create a WindowPlacement parented to the window right after the geometry step and call fitBeforeShowing. Doing it there covers both sources of size in one place. I do not clamp inside the restore branch, because then the default would never be fitted. The main window is rebuilt for every opening, so fitting once in the constructor is enough. Tests should cover an oversized restored geometry, an oversized default, and a window that already fits. That last case must keep its size and position.